Adding a rule to a phonetics set that has already been prepared leaves the set compiled with its old machine, so it keeps running without the new rule. The save check also skips prepared sets. A rule that clashes with the others can therefore be saved, and the file is then refused when it is read. After such an add, the set should stop running until it is prepared again with every rule, as a set read from its file would be. Prepare and save should refuse rules that cannot go together. A rule refused on intake should leave the set compiled.

Today `phonetx_rule_add` passes the rule through `px_rule_intake` and leaves `rec->rules` in whatever state it was. A compiled set keeps a machine that lacks the rule. `compiles_when_read` returns 0 early for any set not in `kPxStateEditable`, so save never tries a compiled set. I could recompile on every add. I would rather put the set back to editable, which frees the machine, drops the generated twins and renumbers the rules 1..n in list order. The set then runs no more (-1) until prepared. A conflict surfaces at prepare or save, and the caller's rules stay as given. I reopen only when intake returns 0, so a refused rule, such as the -705 case, leaves the set compiled and running. I reopen before reading `rule_count` for `rule_index`, so the index leaves out the twins.

In `compiles_when_read` I drop the editable-only guard. What gets written is the rule list and its saved texts, not the machine, so compiled sets should be tried too. Tests should cover several things. Adding a repeated pattern after prepare makes execute return -1. Prepare and save then both give -803 and leave the saved file untouched, and repeating them changes nothing. A compatible rule added to a loaded set runs once prepared and survives save and reload.